A complete copy's hidden twin is treated as "still as the write left it" whenever its size and modification time match the stamp in its name. That proves little. Another program can write within one clock tick, or set the time back, and its changes would then be taken for ours and handled as if they were not the user's own. I want a twin's bytes, not only its size and time, to decide whether the copy is unchanged. Twins left by earlier versions must still be recognised.

Today a twin is named ".STEM.PID.N.STAMP.tmp", where STAMP is "SIZE-SECONDS-NANOSECONDS" in hexadecimal. CHiddenName::Parse reads those three fields, and IsTwinAsLeft compares them with the file's stat. I will add a fourth field to the stamp: a CRC-32 of the copy's bytes, taken when the copy is made. A copy whose size and time match but whose bytes differ then no longer counts as ours.

The stamp goes into the name rather than into some side record because the twin's name already carries its state. Old twins have only three fields, so Parse must accept three or four. It records that choice in a new hasChecksum flag next to checksum, which is a DWORD, so the header needs Types.h. For old twins IsTwinAsLeft falls back to size and time alone. For new ones it opens the file with O_NOFOLLOW, checks that it is still the same inode, and compares both the length and the CRC.

kLongestHiddenEnding grows by a dash and eight hex digits, so FitName keeps names inside the limit. TwinName takes the checksum. KeepCompleteCopy should be handed the stat and checksum from the write, probably computed while the bytes are copied, instead of calling fstat itself.

Tests should pin down four things:
- a twin with the largest values still fits in 255 characters;
- the checksum round-trips through the name;
- an old three-field name parses with hasChecksum false;
- five fields, or a checksum past 0xFFFFFFFF, are rejected.